The main window is built from a prompts pointer and owns the serial port, the replug watcher and the panels itself. Tests and bench programs reach into it through accessors. The wanted outcome is that the console state lives outside the window and the window is built on top of it, so that tests and benches can reach the port directly and the window is no longer an all-in-one object.

Today this test constructs frmTerminal from the address of a ScriptedPrompts and then reads the menu bar's font. The constructor is changing: the serial side (port, replug watcher, model) is being gathered into a Console, built from the prompts by reference, and frmTerminal takes that Console. Every place that builds a window has to follow. That includes this font test, the profile menu test, the dense-screen fixture and the bench programs. In the fixture, the window has to be reset before the console it refers to is replaced. Accessors such as pane() and panels() are probably leaving the window's public face. A test-support header, WindowParts.h, with helpers like panelsOf and paneOf, lets tests reach those parts without putting them back on the window.

In this file the change is small. I include WindowParts.h and app/Console.h, then build a Console from the prompts and declare it before the window, so it outlives the window. The assertion does not change: the menu bar still uses the application's font family and point size, not the form's. A test needs nothing new here. It only has to compile against the new constructor and keep passing.